The dialogs interface can only ask the user for a file to save to. There is no way to let the user pick an existing file to open, so features that load a file from disk have no supported path. That includes the headless scripted setup used by tests. Opening a file should work the way saving does: it returns a chosen path, nothing when cancelled, or an error.

Today HeadlessDialogs::save_file takes the mutex, records the SaveDialog in m_shown, and pops the front of m_replies. When the script has run out of replies it returns an empty optional, which means cancelled. The GTK implementation builds a native chooser in SAVE mode on the main thread, with overwrite confirmation. I want an open request that mirrors this: a title and filters, but no suggested name. In GTK I'll factor both requests into one helper that takes the chooser action and the accept label. Overwrite confirmation stays on for save only, and the main-thread error message needs to say "file dialog" rather than "save dialog".

In the headless class I'll move the reply-popping into a private next_reply. Save and open then share one ordered script, and each takes the lock before calling it. Open requests are recorded separately in m_shown_open and exposed through shown_open(), so shown() keeps returning only save dialogs. A test should check that replies are consumed in order across mixed save and open calls, and that an empty script reads as cancelled. It should also check that each request lands in the right record and that errors pass through unchanged. Any other Dialogs implementations probably need the new override too.